The run driver's tests still reach decide, cancel, retry_node, run_remedy, toggle, RunKey and RunMap through the workspace namespace. These now live in their own services::driver namespace, and the tests should use it. Two behaviours also need pinning down. First, the repository probe that follows a finished run should count in the shared "probing" cell while it is in flight, just as a refresh's probe does, so the UI can show it as busy. Second, a fix that is still running when the same key is started again should still apply its result to the run that is there now.

The driver test file aliases services::workspace as ws and calls everything through it. With the driver's entry points in services::driver, I rename the alias to driver and update every call and type: decide, cancel, retry_node, run_remedy, toggle, RunKey and RunMap, including the Remedies fixture's failed_with and remedy helpers. I do this by renaming the alias rather than adding using-declarations, so each call site shows which namespace owns the operation. Leaving ws pointing at the workspace would only work if the workspace re-exported these names, and that is the coupling I am trying to remove.

The first behaviour concerns the probe at the end of a run. AnEmptyFlowEndsAtOnceAndAPullRequestIsCarried already waits for the repository to be probed again, but nothing checks that the probe is counted. The cells expose a probing counter. To watch it, I replace board.cells.probing with a small recording object built through driver::StateRef<unsigned>::over. If that factory does not yet take any type with peek and update, I need to add it. The recorder holds its count and its history in shared pointers, so copies made inside the StateRef still write to the same place. Every update pushes the value after the change. Once the status for repo.dir() shows up, the history should be exactly 1 then 0: one increment when the probe starts and one decrement when it ends. If the counter is never touched, or the decrement comes after the status is written, that is a different history and the test fails. The comparison is exact, so it also catches a second probe or a missing decrement.

The second behaviour concerns a remedy that outlives a restart. AResultAfterACancelChangesNothing already covers the cancel path, where a late fix result must be dropped. A plain restart is a different case. The user presses run again while a fix is still going, the new run fails the same way, and it offers the same fix. The fix that finishes afterwards was started from this key's previous run. What I want is that its success still lands: step f is retried, the run finishes, f.log ends up holding just "f", and remedy 0 of the current run reads not running, done, with output "fixed it".

To test this I use the fifo gate trick that the cancel test uses. The fix blocks on reading gate, the test restarts, waits for the run to finish failed, puts the remedy list back by hand, and only then writes to the gate. The restart cannot be refused by the "second press while alive" rule, because the first run has already finished by the time run_remedy is called. I should check that run_remedy does not mark the run as alive in a way that blocks board.start. If it does, the test will show it.

The hard part is telling a restart apart from a cancel. The cancel test must keep passing. A fix started before a cancel must change nothing in a later run, yet one started before a restart must land. Whatever the driver uses to tie a remedy's result to a run has to separate those two cases. Probably a cancel ends the run in some way that a restart does not, and the result is applied to the run now under the key only when no cancel came between. I need to look at how run_remedy records what it started against before I decide where that check belongs. I also print the step's output when waiting for Done, so a failure shows what the retry printed.